Today `quillon-cli play` can deal a game and run a script of commands, but the position it reaches is gone when the command exits. There is no way to keep it or pick it up again later. I want `play` to accept `--save FILE` and write the position reached as a saved game. I also want a `load` command that resumes such a file and then runs an optional script, printing the table and, with `--list`, the legal commands, just as `play` does. Without this, long scripted sessions can't be checkpointed, and saved games can't be tested from the command line.

Right now `kreCliPlay` does everything in one function. It parses the options (only `--defs`, `--autoplay` and `--list` are allowed) and insists on two or three words. It builds the catalogue and the game and starts it. Then it loads the script through `LoadScript`, which takes the whole word list and reads standard input when there is no third word or the word is "-". Finally it turns autoplay on or off, echoes messages, carries out the script lines, prints the table, and prints the legal commands if `--list` is given. Nothing can happen between the last script line and the final printout, and the script source is tied to the position of a word in the argument list.

I need two things. The first is a point after the script runs where the position can be written out. The second is a way for the new `load` command to reuse everything after the game is set up: script loading, the autoplay setting, the command loop, the table and the legal list. `load` gets its game from a saved file rather than a fresh deal, and its words are laid out differently. Copying the loop into the load command would leave two versions of the script semantics to keep in step. So I will move the body into `kreCliPlayScript`, which takes a started game, the options, a script name and an optional after-script hook, and have `kreCliPlay` become a thin front end around it.

Passing the hook as a callable keeps the runner ignorant of saving. The runner only calls the hook if it is set, and returns the hook's status if that status is not `kreCliStatus::kOk`. The hook runs before the final table print. A failed save therefore reports its own status and does not print a table that suggests success, and `--list` still comes last. `play` builds the hook only when `options.Save()` is non-empty, and the hook calls `kreCliSaveGame` with the played game and that path. `load` can use the same hook for its own `--save`.

`LoadScript` will take a plain string. The empty string needs care: it now means "no commands", which `load` needs when it is given no script, while "-" still means standard input. `play`'s existing behaviour must not change, so when it has no script word it passes "-" explicitly. A script line the game refuses probably still ends the run inside the loop, before the hook, so no file is written for a failed script. I should confirm that the early return is still in place.

Other pieces have to change as well. The options parser needs a `kSave` bit and a `Save()` accessor. `kreCliAfterScript` and `kreCliSaveGame` need declaring in the commands header. The game wrapper needs an `Entry()` accessor so the saver knows which catalogue game it holds. The usage text and the exit-status wording need updating to mention saved games. The move reader also has to cope with compounds read from a file, which is being handled alongside this change.

Tests should pin down several cases. `play` with a script and `--save` should write a file that `load` resumes to the same table. `play` with no script word should still read standard input. `load` with no script should run nothing and just print the table. A save that cannot be written should return its status without the final table. A script with an illegal line should give status 3 and leave no saved file. `--list` should still print after a successful save.